The gamete walk in the engine is getting a faster path for the common case where both homologs list the same positions. The existing tests check only a handful of scripted cases and the founder's fractions, so they would not catch a faster path that picks a different locus or uses a different number of random draws. Either mistake would quietly change every later gamete from the same seed. I want a test that shows, across many varied homolog pairs, that the engine's walk gives the same chromosome and uses the same draws as the walk written out plainly.

Today recombineChromosomePair draws a starting strand with uniformInt(2). Whenever it is on one homolog, it moves the other homolog's index past every position at or before the current one. It then takes the distance between the two, draws one real, and switches strands when that real falls below recombinationFraction of the distance. The tests here pin this down with the founder's switch probabilities and, with ScriptedRandom, a table of draws just above and below a fraction, and the case where one homolog has no loci. That is all hand-picked input. The engine is now gaining a slot-by-slot shortcut when both homologs list identical positions that step forward along the map. Hand-picked cases cannot cover every way that check might wrongly accept or reject a pair.

I plan to write the walk out in the test exactly as described, with its two mirrored branches, and use it as an oracle. It draws the start first. It returns an empty result with the first homolog's name if either homolog has no loci. It stops once either index runs past its count, or once k goes past 3. Then I compare it with the engine on random pairs. Statistical tests would only catch gross errors in frequencies, and adding more scripted cases would still leave out the combinations I haven't thought of. An oracle compared over many seeds avoids both problems.

Both walks get a source built from the same seed, so their draw streams line up. I wrap each source in a small counting RandomSource and compare the counts as well as the chromosomes. This matters because a walk can return the right chromosome while taking one draw too few or too many. That would shift every draw after it. For example, the shortcut has to spend a real after the last slot, just as the plain walk does, even though the distance there is 0 and the fraction is 0.

The random pairs need to reach the awkward inputs. Locus counts run from 0 to 3, so empty homologs and unequal lengths both come up. Positions come from uniformInt(120) - 10, giving values from -10 up to 109, in any order and with repeats. That produces backward and zero steps, and negative distances whose fractions are negative, so the walk never switches but still draws. In about half the trials, the second homolog copies the first one's count and positions. That sends many pairs into the shortcut, and it also produces same-position pairs that step backward, which the shortcut must refuse. Loci are named "a1" or "b1" by homolog, so equality shows which strand each slot came from. I use 20000 trials with seed = trial, which gives reproducible failures, and the trial number goes into each message.

A test shaped this way fixes three things: the chromosome equals the plain walk's result, the number of draws is equal, and both hold on and off the shortcut. The empty-homolog case must still take exactly the start draw. The engine-side change probably also needs a look to confirm that usedSlots clamping does not diverge from the raw locusCount used in the oracle for counts above the limit. The generator here never produces such counts.

The other edits in this file are formatting only, such as rewrapped long lines, a realigned comment and a merged table row. They follow the project's formatter and do not change any test's meaning. The new test sits in its own anonymous namespace after the existing ones.